The monitor agent tests define their own closed-port helper (`TClosedPort`), which duplicates the bound loopback socket class in a service test header. The two copies open, bind and read the port the same way. Test code should have one shared helper for a loopback port that refuses connections, so the socket setup lives in one place and stays the same everywhere.

This header defines `TLoopbackSocket`, which binds a socket to a free loopback port, TCP by default or UDP with SOCK_DGRAM, reads the port back and closes the socket on destruction. Next to it sits `FreePort`, which binds, reads the port and releases it at once. The monitor agent tests carry `TClosedPort`, which does the same socket, bind and getsockname steps with a public `Port` member. It relies on the fact that a socket that is bound but not listening refuses connections. I want a single class. I'll move `TLoopbackSocket` into the more general test utility header that both test suites can include, and drop it here. That header then needs the socket, inet and cstdint includes. Its comment should also say that a bound socket which is not listening refuses connections, since that is the property the monitor tests depend on.

`TLoopbackSocket` is non-copyable and exposes `Port()` as an accessor. So the monitor tests change from `Closed.Port` to `Closed.Port()`, and `TClosedPort` goes away. This header probably has to include the shared one, or its own users of `TLoopbackSocket` need a look. Behaviour should stay the same: the existing offline tests and the forked-child test keep getting connection refusals, and they are the check.